The world checker's spot rules no longer match the game. It counts a spot as reached when the cell above it is reached in any movement mode, including while riding a pad, yet the player can only pick an item up off a pad. It also checks the core screen like any other, though nothing can be picked up there. Its idea of a spot is a private copy of the placement rules, so it can drift from what the generator uses. The checker should flag spots the player can only pass over on a pad, reject any spot on the core screen, and use the same spot definition as the generator.

Right now `checkWorld` runs `reach` from the start position. For every screen it scans rows 2 and below with a local `isSpot`: a tile from 1 to `lastSceneryTile` with an empty tile above it. It then calls `anyMode` on the cell above. `anyMode` accepts a state in any mode, `Mode::ride` included. So a spot whose only approach is riding a pad through the cell above passes the check, even though the player can't collect an item from a pad. The core screen goes through the same loop, so any spots there count toward `spots` and `screensWithSpots`. The game moves the player away from that screen as soon as they arrive, so those items can never be taken.

I'll stop judging "reached" by any state and compute a per-cell flag once. The new `cellsOnFoot(cost)` walks every state index, decodes it with `State::fromIndex`, and marks `row * worldColumns + column` when the cost is non-negative and the mode is not `ride`. That gives a flat vector of bools over the world. Each spot becomes a single lookup instead of a loop over modes. The header comment will say these are the cells reached standing or falling, where an item can be picked up or a pyramid entered. That is why I'm exporting it instead of keeping it file-local: other checks will probably want the same answer. For the same reason I'm adding `reachFromStart(model)`, so callers don't rebuild the start state by hand. `checkWorld` will use it too.

For the spot definition, I'll drop `isSpot` and take the spot list from the placement rules header. The generator's floor-dressing now deliberately turns some floors into non-spots by placing plants and signs on them. Two copies of the rule would sooner or later disagree. The list gives screen-relative `x` and `y`, so I convert to world coordinates and look at `row - 1`. The old `reached` helper bounds-checked with `WorldMap::inside`. The direct index does not, so I'm relying on spots never sitting in a screen's top row. I still need to confirm that the shared rule keeps the row-2-or-lower condition the old comment described.

On the core screen, any spot at all is now a failure, with a message saying nothing can be picked up there. That screen is skipped before `screensWithSpots` is incremented. The 90% threshold still divides by the full `screenCount`, so the core screen can never help meet it. That's one screen out of many and seems acceptable, but it's worth keeping in mind. Dropping `anyMode` also removes its only caller, so it can go.

This depends on the move model's new behaviour. The core screen jumps straight to the after-core position, so on-foot reachability beyond it comes only from real routes, and it's fine that the core screen itself has reached states.

Tests should pin down these cases:
- A spot whose cell above is reached only in `ride` mode is reported as "spot out of reach at …".
- The same spot reached standing counts in `reachedSpots`.
- A spot placed on `coreScreen` produces the core-screen failure and doesn't count in `spots` or `screensWithSpots`.
- `cellsOnFoot` marks exactly the non-ride states with non-negative cost.
- A generated world still passes with the shared spot rule.